The memory dump command accepts a length of 2,147,483,648 or more, but the library reads it as a negative number, so the dump gets some other length than the one typed. Such lengths should be refused. Addresses in that upper range are real and must still be accepted.

Today CmdConfigDumpMemory reads both the address and the length into int32_t words through TakeWord's default range. For a 32-bit word that default is kUnsigned32, so anything up to UINT32_MAX passes. A length of 2,147,483,648 and up then reaches the library as a negative signed word. The shared default is changing to kPositiveRange<Word>, the word's non-negative values. For a signed 32-bit word that is kPositive32, which fixes the length without touching it here. The address would be caught by the same change, although the adapter reads it as the unsigned word it is. So I pass kUnsigned32 for the address explicitly and note why in a comment. I keep it int32_t rather than making it unsigned, because the library takes it signed.

Tests should cover three things. An address of 2,147,483,648 is accepted. A length of 2,147,483,648 is refused with the usual message. A length of 2,147,483,647 still passes, and negatives stay refused. Any other signed-word callers that rely on the default probably need a look too.